The window's shared state uses opaque member names such as Queue_All_variable, set_button, app, mylabel_time_text, entry_table, PP, switch_var_001, check_var_1 and aa. Nobody reading the refresh tick can tell what each one holds. The refresh code also carries its own hand-written Python equality check, which duplicates a comparison the project already has elsewhere. I want the state's slots to have names that say what they hold, and the tick to use the shared comparison. Behaviour must not change: the grand total, the busy caption and the 500 ms re-arm all stay as they are.

Today the tick reads the item table through `entry_table`, writes the caption through `mylabel_time_text`, drives the output button through `set_button`, and re-arms itself with `app.after(500, aa)`. Those names say nothing about what the slots hold. `same_texts` calls `PyObject_RichCompareBool` directly, clears any error, and treats only a result of 1 as equal. `quillmarkers` has a `same_value` that does the same thing with an identity shortcut first, and it is moving into `receiptora_py/compare.hpp` so both sides can share it. The reasonable step is to call `receiptora_py::same_value` here and drop the inline copy.

The state is being renamed in its header: `queues`/`events`, `main_window`, `buttons`, `grand_total_text`, `item_table`, `buyer_fields`, `parameters_record`, `date_switch`, `template_menu`, `exemption_stamp_box`, `owner_seal_box` and `refresh_tick`. So this file has to follow: `item_table` for the table read and update, `grand_total_text` for both the caption and the "金額輸入錯誤" fallback, `buttons` for the cget/configure on "輸出單據", and `main_window.after(500, refresh_tick)`. The callable's Python-side name passed to `py::name` stays "aa". That is what appears in the error log, so I leave it alone rather than mixing a behaviour change into a rename. The other handler files that touch these slots need the same renames, and `release()` must still clear every slot so the cycle through the refresh tick is broken.

On semantics, the only difference is the identity shortcut, assuming the shared `same_value` keeps the body it has in `quillmarkers`. Identical objects already compared equal through `PyObject_RichCompareBool`, which checks identity itself, so the result should not change. A comparison that raises is still "different", so the total is recounted rather than wrongly kept. I keep the `counted &&` guard, because `counted` is empty before the first sum. I still need to confirm that the moved `same_value` keeps this contract.

For tests, I want to pin five things. Unchanged quantity and unit-price lists must not trigger a recount. Changing one text must update the caption. A bad amount must show "金額輸入錯誤". The busy caption must cycle while the worker reports busy and reset when it reports idle. After each tick the next one must still be scheduled at 500 ms.